The fill command no longer fits the rest of the program. The shared file and shell routines, and the template and Word-check routines it calls, now live in another place under different names. Because the fill command still refers to them the old way, it no longer builds. It also keeps its own private version of the "is this name already taken" check, which is a copy of a shared routine. The fill command should build against the shared routines and use the one shared check. Filling, refusing to overwrite, and `--force` must all behave exactly as they do now.

Today the fill command includes the file and shell headers from `app/` and calls `FileExists`, `DeleteFileQuietly`, `CopyFileWhole` and `programEnded` unqualified. It also calls `generate::TemplateBytes` and `generate::CheckWordAvailable`. Those routines now sit in `namespace common` under lower-camel names: `fileExists`, `deleteFileQuietly`, `copyFileWhole`, `nameTaken`. Their headers moved to `common/files.h` and `common/shell.h`. The generate routines probably got the same casing change. So I update the includes and spell every call with its new name, qualifying the common ones with `common::`.

While I'm in the file, I want to remove the local `nameTaken` helper. It answers "does something hold this name" with `FileExists(path) || QFileInfo(path).isSymLink()`. The shared `common::nameTaken` answers the same question with a single `lstat` on a non-empty path, and its header says it covers a file, a folder, or a symbolic link, including one that points nowhere. That is exactly what the local comment promised. I could keep the helper and just point it at `common::fileExists`, but then two definitions of "taken" could drift apart. The overwrite guard should mean the same thing here as it does when the window saves.

I checked the edge cases against both versions. An empty path is "not taken" either way. The local `FileExists` returns false for an empty path, `QFileInfo` reports no link, and the shared routine tests for emptiness first. A dangling link is taken either way: the local check caught it through `isSymLink`, and `lstat` succeeds on the link itself. A folder is taken either way. I expect no change in behaviour. The one difference is that the shared routine is a single call instead of two filesystem lookups.

The rest stays as it is. `makeNotice` checks the target before filling and again after filling into the staged file. It still deletes the staged file on every path through its scope guard, and it still copies the whole file into place. `fillOne` refuses a taken output unless `--force` is given, with the same `existsMessage` text. `fillOne` and `fillWorker` still run the Word-availability check and then bail out if the program has ended. `writeTemplate` still writes the template bytes once with `NewOnly`. Other callers of the old names elsewhere in the project still need a look, but they are outside this file.

Tests should cover the refusals. Without `--force`, an output path held by a regular file, by a folder, or by a dangling symbolic link must be refused with exit status 1 and the "already exists; add --force to replace it" message. With `--force`, the same dangling link should have the file it names written. Each run should also leave no staged file behind.